A replay of a recorded run only reproduces signals such as Ctrl-C or SIGTERM. When the run stopped at a prompt and the user typed a line, the replay cannot supply that line, so it departs from the recording. Replays should give each prompt the same line that was typed during the recording.

Today the header comment on the replay API says that only event notes like "# stop SIGINT" and "# keyboard cut SIGTERM" are taken where the recording has them. vorn::port_event() hands them back at that point, and every other note is skipped. Recordings are starting to carry "# key line …" notes for typed input, written by vornRunKeyNote and read back through port_event in vornRunKey. So the comment has to say that key notes are events too. I also want it to say what they do: a prompt receives the line that was typed at that point. The "Other notes are skipped" rule still holds for everything else, including time marks.

The code that does the work lives elsewhere, so in this file only the comment changes. A replay test should record a run that reads a typed line, replay it, and check that the prompt gets the same bytes. It should also check that a missing or different key note counts as the first difference.